Today a dictionary or update file whose psychic table is a view or a virtual table gets read like an ordinary table. A recursive view can yield rows without end, so reading or checking such a file never finishes. These files should be refused with a clear reason. Checking a file should also leave it exactly as it was, including any log file beside it.

Right now readDictionary only opens the table, and forEachKey opens a connection and starts querying. Neither asks what kind of object "psychic" is. Since a view can recurse forever, both readers and the check command can hang. I want one helper, declared in this header next to requireFile, that looks up the object's kind from SQLite's pragma_table_list without reading any rows. It throws for a view, and for anything that isn't an ordinary table. I'm not parsing the schema SQL: the file's author writes that text, comments and all. A missing table returns nothing and stays the existing "no such table" error. The header only needs a forward declaration of Connection.

Then readDictionary, forEachKey and inspect each call the helper before they select. inspect should open the file with Trust::Looked so that a check doesn't fold the WAL log into the file. One test should pin the view case in badFilesAreRefused. Another should check a WAL file and confirm both the file's bytes and the log's bytes are unchanged and that both entries are counted.